The plugin modules test starts each module's entry point without checking what the entry does with the global reference pointer the host passes in. A plugin must leave the host's global reference as the host set it. The test should verify this for every module.

Right now the test calls host.start(module->entry(), 1) and only asserts that it returns A_Err_NONE. Because that helper hides the global refcon argument, the test can't tell whether KeyframerMain overwrites the host's global reference. I want the entry to keep whatever state it needs somewhere of its own and leave that slot untouched. So I'll call the entry myself, through host.entry("KeyframerMain", ...), passing the basic suite, version numbers, path strings and a pointer to a local AEGP_GlobalRefcon.

For the marker I'll take the address of a local int cast to AEGP_GlobalRefcon. It's non-null and distinct, so the test fails whether the entry nulls the value or swaps in its own pointer. After a successful start I assert that global still equals the marker, tagged with place.name, once per module. The menu checks that follow (find by name, menu id 9) stay the same. The entry's implementation probably also needs a look so it no longer writes its own pointer into that slot.